The startup benchmark compares the program with a bare Qt window, and only on time to the first frame. It cannot put another build beside this one under the same machine load, so checking whether a change made startup faster means two separate runs on a shared machine, and their numbers cannot be compared fairly. It also runs exactly ten iterations and says nothing about processor time. The benchmark should be able to run an older build's program alongside in every iteration, report the processor time each start cost, and let the number of iterations be set.

Right now BM_StartupToFirstFrame spawns two children per iteration, the program with --startup-child and bench_bare_window. A bareFirst flag flips each time so neither child always gets the warmer cache. Each Start records the inside time, and under X the map and the first drawn pixel as the screen watch sees them. RunTenIterations fixes the count at ten, and PrintFigures prints a table of program, bare and ratio. To compare two builds I have to run them one after the other, and on a shared machine the load changes between those runs. The only fair comparison is to put both builds into the same iteration.

I will let ORVANE_BENCH_OTHER name another build's bench_startup. When it is set, that build's binary is spawned with --startup-child in every iteration as a third child. Its own self-spawn then measures that build's program. The two-way toggle no longer works for three children, so I replace it with a turn counter. Each iteration runs (turn + k) % count for k from 0 to count−1, which rotates the order, and count is 2 or 3 depending on whether the other build is present. With two children this gives the same alternation as before, with the program going first on the first iteration. I am choosing rotation over shuffling because it keeps position balanced over few runs.

For processor time, wall clock from the fork is not enough, because a start that uses several threads can burn a lot of CPU behind a small wall time. getrusage(RUSAGE_CHILDREN) only counts children that have ended and been reaped. I take the difference before and after each Spawn. That should be correct as long as SpawnChild waits for the child before it returns, which I think it does since it reads the child's line and ends with it, but that needs a check in ProgramChild.h. The bare window and the screen watch are in-process or spawned, so the counter may also include anything else reaped in that interval. This is probably nothing here.

The edge cases all hinge on whether the other build is present. If it is, a failure of the other build's start has to skip the run with a message of its own. I also add a message for missing phases, which until now fell through to "the bare window did not show". The screen-missed rule has to include o.drawn, so that every column keeps the same set of iterations. Without the other build, nothing about the other build should be pushed or printed. The print path splits: f.other > 0 selects a wider table with this, other and bare, each divided by bare, plus a CPU row. The old table stays otherwise, except that PrintOtherFigures needs a forward declaration.

The shared header loses RunTenIterations and gains RunIterations plus RunsAsked, which reads ORVANE_BENCH_RUNS with 10 as the default. The other benchmark that called RunTenIterations moves to RunIterations with 10. Here I use RunsAsked(). main returned RunTenIterations' result, which was always 0 anyway, so it can just return 0. I add counters cpu_program_ms and cpu_bare_ms, and when the other build runs, other_ms, cpu_other_ms and screen_other_ms. The header comment gets the two CPU counters and both variables.

To test it, I run without ORVANE_BENCH_OTHER and check that the output matches the old table plus the CPU counters. With ORVANE_BENCH_RUNS=3, the run should do three iterations. Pointing ORVANE_BENCH_OTHER at this same binary should give "this" and "other" columns that are close, and CPU figures that are positive and plausible, which is a good sanity check. Pointing it at a missing path should stop with the other build's error rather than hang.